Runs connect to the FTP server without applying the encryption choice from the settings. They also do no certificate check the user can act on. When a server presents a certificate that is not already trusted, the user should be shown it and asked whether to trust it once, always, or refuse, and an "always" answer should be remembered for that host and port. If a connection silently drops to plain FTP, the status should say so. This matters because users need to know and control whether their transfers are protected.

At present, ConnectThen creates a CFtpConnection, sets its timeouts, attaches it to the run and opens it on a worker. Once it is open, it posts OnConnectEnded with the opened flag and any error text. Nothing tells the connection which encryption the settings ask for or which certificate has been trusted before. There is also no way to ask the user about a certificate. The controller cannot tell whether the session ended up unencrypted.

Before the connection is attached to the run, I'll apply a trust store kept in the settings ini. It sets the encryption from m_settings.encryption, gives the remembered fingerprint for the server and effective port, and takes a callback that forwards to the host's new AskCertificateTrust. The check runs on the connecting thread, so that thread blocks while the dialog is up. I'll mark the run as waiting for user input around the question so the stop timer doesn't kill a connection that is only waiting on the user. The lambda captures the host by reference and the raw run pointer. That is probably fine because the run is held alive for the connect, but it is worth confirming.

I'll also call PrepareConnection on the UI thread so the window can attach its command log. After a successful open, I'll read FellBackToPlain on the worker and pass it through the post. On the UI side, if it is set, m_textBeforeConnect gets the plain-fallback text before OnConnectEnded runs. IRunHost gets defaults that reject certificates and do nothing for PrepareConnection, so hosts without a window still compile. Tests should pin down several cases: a first-time certificate is asked about, "always" persists and is not asked again, a changed certificate is asked again, and implicit TLS works. They should also cover a server without TLS under each encryption choice, which fails when TLS is required and falls back when it is optional.